The BlueZ test double can only stand up a mock BlueZ that answers. There is no way to test the window against a BlueZ that holds its bus name but never replies to calls. We need that case to check that a hung BlueZ does not stall the UI.

BluezMock today runs its own system bus (bus_) and a daemon, and startBluez launches a mock BlueZ in mock_ that answers calls. What I need is the worst case for the window: something owns org.bluez, so callers send method calls and wait, but nothing ever replies. The simplest way is to own the name from inside the test process itself. I open a connection with sd_bus_open_system, request "org.bluez", and keep the sd_bus pointer in a silent_ member that is never processed. Then no incoming call gets dispatched, and none is ever answered. This needs sd-bus.h in the header. Spawning a second mock process that ignores calls would be heavier, and it is the process I would have to keep quiet.

There are edge cases to refuse. If there is no bus yet, starting fails, because sd_bus_open_system probably has to reach the private bus that bus_ sets up. It also fails when the answering mock already runs (mock_ >= 0) or a silent connection already exists. The destructor must release silent_ with sd_bus_flush_close_unref before the processes stop. A test should pin down that a call to org.bluez reaches the silent owner, gets no reply, and leaves the window's tick gaps bounded.